Every repaint of a skinned header redraws the whole picture, including all the faces and all the texts, even when nothing has changed since the last paint. A repaint at rest should cost little more than drawing a ready image. That keeps idle redraws cheap, and the benchmark should show this.

Right now HeaderSkin::paint calls PaintHeader on every paint event and passes the viewport size, orientation, the items, the tracker, the font and the device pixel ratio. PaintHeader builds a fresh QImage from the bitmaps each time. A paint the skin did not ask for, or an expose after another window moves away, pays the full drawing cost even though the result would be identical. I want to keep the last picture together with the inputs it was drawn from, and return it unchanged when they all compare equal. The per-item visual states have to be part of that comparison. Each state comes from tracker.look(i), which gives me plain values, so I compare those rather than the tracker itself.

HeaderItem needs a defaulted operator== so the item vectors can be compared. A picture that has never been drawn, which is a null image, must always force a paint. The ratio should start at 0, so that 1.0 never falsely matches. The bitmaps are left out of the comparison. That is probably fine, since each HeaderSkin owns its m_bitmaps. The repaint benchmark should switch to HeaderPicture. A test should check that a changed text, font, size or item look gives a new picture, and that identical inputs return the same stored image.